The survey header, and the code and tests that go with it, has several declarations that run past the project's line-length limit. The pure-virtual Reject, OpenLogs, and RunSurvey's parameter list are among them. These long lines are hard to read in side-by-side review and trip the formatter check. They should be rewrapped to fit the limit, and no behaviour, signature or default argument should change.

In this header, RejectSink::Reject, OpenLogs and the second line of RunSurvey's parameters each go past the column limit the rest of the project keeps to. The matching definitions and call sites in the survey source, the RejectsFile override in the map header, and long literals and initializer rows in the parser tests have the same problem. Nothing is broken at runtime. The only trouble is layout: reviewers have to scroll, and an automatic format check will probably flag these lines.

I will rewrap each long line the way the formatter would. Continuation parameters line up under the opening parenthesis, and RunSurvey's parameters are rebalanced so that rejects ends one line and stats and progress share the next. Parameter order, types and the nullptr default for progress must stay exactly the same, because callers depend on them. Only whitespace and line breaks change, so I need no new test. The existing build and the parser tests have to compile and pass unchanged, and that is the check. Running the formatter over the touched files should produce nothing further to change.